The presentation form's menu gives no way to open the stock and clamping dialog or the port interface dialog. Users need menu entries for "Brut et bridage..." and "Interface..." that open those dialogs, the same way the settings dialog is already reached.

Today the entry table in faire_pres ends at "Récent", after "Ouvrir" and a separator with index 3. The click handlers wired below the table cover the 2D views, the 2D ISO view and opening a file, but nothing reaches the stock or port dialogs. I'll add a second separator with index 4 and then the two new entries. Reusing the name mnu_sep with a new index fits how the first separator is declared, so it goes into the same control array.

The handlers, mnu_brut_Click and mnu_interface_Click, live next to the other menu handlers. They don't open the dialogs directly. Each wraps ENVOYER_COMMANDE("JAUGE") or ("LPT") in pas. That way each dialog opens from the command queue on the next tick, between a backup of the settings and a restore if the user doesn't confirm, as the settings dialog already does. A test should check that each entry exists, sits after the new separator and queues exactly its own command when clicked.